When dividing standard input, the bytes already read to tell the encoding have to be handed back to the division through a separate descriptor. That path can fail on its own, and a read error needs separate patching into the report. The held bytes should simply be the start of the source text, and any failure should come back in the result.

Today `Divide` asks `standardInput.Descriptor()` for something to read, probably a descriptor that replays the held bytes and then the rest. It fails early if that descriptor cannot be made. Afterwards it prefers `FeedError()` over `result.ErrorCode` and threads a `readError` through `Report` and `StopReason`. I would rather have the division take the held bytes and the errno of the read after them, and have the reader's `ReadFrom` serve those bytes before the descriptor. Then `StopReason` can use `result.ErrorCode` alone. `LineFeedWithin` has to index `blockBytes_` rather than `block_`, so a block can probably point into the taken bytes.

The edge cases sit at the seam between the two sources: a CR/LF pair split across it, a marker line or a long line spanning it, and a NUL in the taken bytes. An end-of-text byte among the taken bytes must stop the job before the descriptor is read. A read error must end the text after the taken bytes, and an unfinished last line, even one ending in a lone CR, is then dropped. Tests should hold the taken bytes in a buffer exactly their size, so that a read past them is caught.